The program is linked straight against libarchive. On a system where that library is absent or broken, the whole application probably fails to start, even though only a few features need it: unpacking zip and 7z game archives, and reading gzip-compressed files. That is too harsh a penalty for a partial install. The program should start and work normally without libarchive. Only the features that need it should fail, each with a clear reason: a distinct unpack failure code that says the library could not be loaded, and an error for compressed files that names the missing library.

Today the unpacking code calls the libarchive functions by their link-time names throughout. `abrir` uses `archive_read_new`, the `archive_read_support_format_*` calls and `archive_read_open_filename`. `medir` walks headers with `archive_read_next_header` and `archive_entry_*`. The extraction class copies data with `archive_read_data_block`, and `DescomprimirZip` checks `archive_entry_is_encrypted`. The compressed-file reader does the same with the gzip filter and `archive_read_data`. Because all of these are direct calls, the binary needs the shared object at load time. If it is missing, the dynamic loader probably refuses to run the program at all.

The gamepad code already solves the same problem for SDL. It calls `dlopen` on "libSDL2-2.0.so.0", resolves each symbol into a struct of function pointers, and returns nullptr unless every symbol was found. I don't want to copy that lambda a third time, so I'm pulling it into a small shared helper that loads a library, resolves symbols and reports whether the set is complete. Gamepad moves onto it. A libarchive loader built on the same helper gives a `libArchive()` that returns a table of function pointers or null. I still include the libarchive headers through that loader, because the constants (`ARCHIVE_OK`, `ARCHIVE_EOF`, `AE_IFDIR`), the types like `la_int64_t`, and the declaration behind `decltype(&archive_read_free)` in `Lector` all come from them. What I need at runtime is the symbols, not the declarations. The table's `read_free` member must have exactly that pointer type so it can serve as the deleter.

In the unpacking file I could thread a `const LibArchive &` through every helper, `copiarDatos`, `entrada`, `terminarEntrada` and `medir`. That is a lot of parameters for little gain. Every one of those helpers runs on an archive handle, and a handle only exists if `abrir` succeeded, which in turn means the library loaded. So I use a small `la()` accessor that dereferences `libArchive()`, with a comment stating that invariant. `abrir` is the single place that checks for null and returns the new unzip code 84 before it ever touches the table. Every `archive_*` call then becomes `la().something`. `archive_errno` has to become a member with a different name, `errno_`, because `errno` is a macro.

The edge cases mostly follow the call order. I need to confirm that `medir` and `DescomprimirZip` obtain their handle only through `abrir` and do nothing with libarchive before it. If either one does, `la()` would dereference null. The listing path also goes through `read_next_header`, so it is covered by the same guard. The compressed reader cannot use the shortcut, because it has no `abrir` step. It checks `libArchive()` itself and returns a `DeviceIo` failure saying that libarchive.so.13 cannot be loaded.

Other pieces change with this. The unzip codes header gains the new constant with a comment. The function that turns an unpack number into words needs a message for 84, otherwise the user gets nothing readable; that still needs a look. The build should stop linking libarchive directly and link the dynamic loader instead. The loader's soname should match the one named in the error text.

Tests should pin down several things. With the library present, unpacking zip and 7z, skipping encrypted entries, reporting long paths and refusing oversize archives all behave exactly as before. With the library unavailable, `DescomprimirZip` returns 84 and writes nothing into the target, and reading a compressed file fails with the libarchive.so.13 message instead of crashing. The gamepad should still load SDL, and still report nothing when a symbol is missing.